The shared widget toolkit is moving to class names with a `C` prefix, such as `tk::CRoundRectButton`, `tk::CColorSwatchCombo`, `tk::CTrueTypeFontCombo` and `tk::CFileDialogEx`. The alert popup now lives with the GUI base code instead of under shell. The alert setup dialog still uses the old names and the old include path, so it no longer builds against the renamed toolkit. It needs to be updated so that it compiles and behaves exactly as before. That means the same buttons, combos and sound browser, and the same labels and filters.

The alert setup dialog builds its widgets straight from the toolkit namespace. It makes `tk::RoundButton` for the browse, play, preview, OK and cancel buttons. It makes `tk::ColorSwatchCombo` for the text and background colours and `tk::FontFaceCombo` for the font choice. `OnBrowse` opens a `tk::SoundFileDialog` with a wave-file filter. The dialog also includes `shell/AlertPopup.h`. All of these names are being renamed across the toolkit to `C`-prefixed ones, and the popup header moves to `guibase`. The tests, the gallery and the log options dialog are being moved over too, so this file will break unless it follows.

There is no behaviour to change. Each type maps one to one. `RoundButton` becomes `CRoundRectButton`. `ColorSwatchCombo` becomes `CColorSwatchCombo`. `FontFaceCombo` becomes `CTrueTypeFontCombo`, which keeps the scalable-face filtering its test checks. `SoundFileDialog` becomes `CFileDialogEx`, which keeps `IsWaveFile` and the play button. The constructor arguments stay the same: the label text, the parent and, for the file dialog, the folder and the filter string. I could add aliases for the old names instead. But the rest of the code is moving to the new names, and two spellings would drift apart, so I am renaming in place. The one formatting detail is the continuation line of the `CFileDialogEx` constructor call. It needs re-indenting because the type name is shorter.

The header for this dialog forward-declares the combo classes in `tk` and keeps typed member pointers for `textColour`, `backColour` and `font`. Those declarations must be renamed together with the source, or the pointer types won't match what the constructor assigns. The buttons are held as `QPushButton*`. `connect` uses `&QPushButton::clicked` and `setDefault` is called on them, so they are unaffected as long as `CRoundRectButton` still derives from `QPushButton`. The test code clicks its `PlayButton()` and sets `setFlat`, which suggests it does, but I'll check the class. I also need to confirm `guibase/AlertPopup.h` exists and exports the same popup API that the preview code uses. The include is reordered so it sorts alphabetically ahead of the resources header.

Edge cases are few. `OnBrowse` still works out the folder from the current sound file's absolute path when the field isn't empty. It still returns early if the dialog is cancelled or nothing is selected, and it still writes the first selected file back into the field. None of that logic is touched. The Korean labels and the 32-pixel fixed widths on browse and play stay as they are.

For testing, the renamed toolkit tests already pin down the widget behaviour. That covers the button state colours, wave-only playback and scalable-only font faces. For this dialog, a clean build plus a smoke test that constructs `CAlertSetupDlg` would be enough. The smoke test should check that the colour and font members are non-null and of the new types. It should also check that OK accepts and cancel rejects, which confirms the signal hookups survived the rename.